The fake YouTrack server keeps the full content of every uploaded multipart part in memory. Tests that upload large attachments only need to know how much arrived, yet they pay for buffering all of it. The fake should record each part's byte size every time, and retain the content itself only when the server options ask for it.

In the `with_body` handler, each multipart header pushes a `FormPart` with empty content, and each chunk of data is appended to the last part's content. So every byte of every upload sits in memory. Tests that check attachment handling at volume really only need the size. I want a `keep_uploads` option on `ServerOptions` and a `size` field on `FormPart`. The handler copies `options_.keep_uploads` into the lambda once and not on each chunk. Every chunk adds `n` to the part's size. Only when uploads are kept does it append the bytes too. Data that arrives before any header is still ignored, now through an early return. The check for an incomplete read or an empty part list is unchanged, so truncated uploads are still rejected.

The `FormPart` struct and any code that builds it need the new field. Callers that read `content` probably need a look, since content is now empty unless uploads are kept. The option's default should be chosen so that existing tests which inspect content still pass. A test should upload a part with uploads kept and with them not kept. It should assert that `size` matches the byte count both times, and that `content` is filled only when kept.